A profile file that is cut short, or that holds a NaN or an infinity, can still carry a matching signature. When that happens, Load and LoadFactory accept it: missing values read as zeros, or non-finite values go to the preamp. Both loads should refuse such files, and the fuzz harness should hold them to that.

Today the fuzz harness checks only one thing about refusal. If the file lacks the signature for the chosen ordering (HasFactorySignature or HasProfileSignature), the first load must be refused. Anything that passes the signature is assumed to be fine. Its header even says that NaNs and huge numbers reach the record and the preamp text. That gap matters for two reasons. A non-finite real is written as "0" in the signature's values text, so the signature cannot tell it apart from a real 0. And a file shorter than 1053 bytes can keep the signature at bytes 144 to 175 while its tail reads as zeros.

So the loader is to refuse both cases, and the harness should pin that down. It should add a check that first.refused holds whenever bytes.size() is below kProfileFileSize, or whenever AllValuesFinite(file) is false. This check sits next to the signature one, not in place of it. Huge but finite values still get through, so the header comment needs rewording to match. The unit test for short files changes in the same spirit. A file cut after the model byte, which it used to accept, is now refused. Files longer than a profile still load their first 1053 bytes.